The RAR walkers trust the sizes a header claims when moving to the next block. In RAR5 these sizes are variable-length integers, so a damaged or random header can claim a data size so large that the running offset wraps around. The walker can then report a small "complete" archive or jump backwards. Any oversized claim should yield a partial result running to the end of the input, never a complete one or a wrong offset.

Today measureRar5 adds body, headerSize and dataSize straight onto pos. Only afterwards does it compare pos with in.end(). dataSize comes from vint, so it can be close to 2^64. The sum then wraps, the check passes, and an end header (type 5) returns Measured::complete with a nonsense size. A non-end header instead sends the loop back to an earlier offset. The fix is to compare against the room left before moving. I compute header = body + headerSize, check it against in.end() - pos, then check dataSize against what remains after the header. Subtracting from the room cannot wrap, because pos never exceeds in.end() once every step is checked first. Whether body + headerSize can wrap on its own depends on how headerSize is read earlier, and that still needs a look. For consistency I give measureRar4 the same check-before-advance form. Its sizes are narrower, so its results should not change.

Once pos is never past the end, the end-header branch reduces to a plain complete. A test should build a RAR5 block whose dataSize nearly fills 64 bits and expect a partial result reaching the input's end. It should also confirm that a sound archive whose end header finishes exactly at the input's end still comes back complete with its exact size.